The content service is built with thirteen positional arguments, and several of them share a type: two boolean holders, two optional-string holders, and plain and held strings side by side. Swapping two of them, such as the kids-mode and live-and-unrated flags, still compiles and quietly gives wrong queries. The command line, benchmarks and tests that only need constant values must also wrap each value in a holder by hand. Construction should name each input so a swap is visible at the call site, and there should be a short way to build a service from a fixed query context.

Today the SDKContentService constructor takes a session, a request coordinator, a non-fatal error tracker, a partner string and nine BehaviorReader holders, in an order that does not match the member order: impliedMaturityRating comes before portabilityCountry and isKidsMode in the parameter list, but after them among the members. Every operation reads its holders when called. For example, resolveRegion prefers the portability country and falls back to the current country, and logs a non-fatal error when both are empty. restQuery fills StandardVariableInputs from the language, maturity rating, kids mode and live-and-unrated holders. Because BehaviorReader<bool> appears twice and BehaviorReader<std::optional<std::string>> appears twice, the type system cannot catch a swapped pair. The bench's long list of wrapped literals shows how easy that slip would be.

I want the inputs gathered in one aggregate with a named field per input, passed to the constructor with designated initializers. Then each call site reads as field equals value, and a reordering is either a compile error or plain to see. I considered strong wrapper types for each holder. That would cost one type per input and change every place that makes a holder, and designated initializers give most of the benefit for less. A builder would work too, but it hides missing fields until run time. In the aggregate every BehaviorReader field has no empty state, so leaving one out should fail to compile instead of yielding a half-built service. C++20 designated initializers must follow declaration order, so the field order in the struct is the order callers write.

Inside the service, the separate members become one inputs_ value, and every read goes through it. That covers descriptor's config snapshot, resolveRegion's country reads and tracker check, restQuery's standard variables, and rawQuery's session->contentApi() call. The logic stays as it is, including the null check on the tracker before logging. The public session(), requestCoordinator() and partner() accessors read the old members, so they need a look. Either they read through inputs_, or callers reach the fields another way.

For the constant case I add a static helper on the inputs. It takes a session, a ContentQueryConfiguration, a QueryContext and an optional tracker, and wraps each context value in a BehaviorReader. The helper makes a fresh sdk::Coordinator instead of passing nullptr. That is a small behaviour change for the bench, which passed nullptr before. Because of that, I should check that a real coordinator is harmless there. The bench also hard-coded "US" and "en". If it moves to a default QueryContext, I need to check what its defaults are, or I could be benchmarking with a different country or language than before.

Other places also have to change. The test fixture must switch to the named form, setting requestCoordinator to nullptr explicitly as it does now. The bench moves to the helper. The header must declare the aggregate and include the QueryContext header. Any other construction site in the project, such as the command line tool or the app glue, has to be found and converted, since the old constructor goes away.

Tests should show that each named field reaches the right place. Setting portability and current country separately should drive resolveRegion's choice. Both being empty should log through the tracker. The kids-mode and live-and-unrated flags should land in their own standard variables and not each other's. A test of the fixed helper should check that a QueryContext's values come back unchanged in the built query.